When the name server does not answer (a network that drops its packets), logging in to the central database hangs far longer than the configured connect time-out, because looking up the host's name is not bounded by it. A login should give up within the connect time-out and report an unknown host, saying whether the name server simply stayed silent. A related problem: a server whose start-of-session script switches the character set (for example to gbk) leaves the session reading statements in a set other than the one texts were escaped for, so statements can be misread. The session should always end up in utf8mb4.

Today `MysqlSession::open` passes the host name straight to `mysql_real_connect`. The client library resolves that name itself, and only the socket connection is bound by `MYSQL_OPT_CONNECT_TIMEOUT`. The name lookup has no time-out at all. So a silent name server can hold a login well past `connectTimeout`, and the player waits on a frozen login. After connecting, the code calls `mysql_set_character_set` only when `server_language` is not utf8mb4. That value comes from the handshake, though. Anything the server runs when a session starts, such as an `init_connect` of "SET NAMES gbk", changes the session's set afterwards, and the check never sees it.

For the lookup, I resolve the name myself, against a deadline set by the connect time-out, which I force to at least one second. I then hand the client library numeric addresses and try them in turn, the way it would. For this I need a lookup helper that takes a deadline and a test for numeric hosts. Probably the lookup runs on a thread that can be abandoned, because the test logs in twice and the second login finds the first one's lookup still running. An empty host, "localhost" (the server's socket) and numeric hosts skip the lookup. A failed lookup becomes error 2005, "Unknown server host '…'". The reason in brackets is either "no answer from the name server within N s" or the resolver's error number. I considered leaving resolution to the library and simply shortening its time-out, but that cannot bound the lookup, so it does not fix anything.

The connect step moves into a helper, `connectTo`, that takes one address and a number of seconds. For each address the time left is rounded up to whole seconds, with a minimum of one, because the library counts whole seconds and a slow lookup should leave only what remains. Only 2002 and 2003, the failures to reach a server, move on to the next address. Anything else, such as a refused login, stops at once, and so does reaching the deadline. When the failing address is not what the player typed, I replace the quoted address in the message with the host name, since the player named the host.

For the character set I stop checking and always call `mysql_set_character_set` after connecting. The check cost nothing in the usual case, but it could not see what `init_connect` did. Asking for `character_set_client` would take a round trip as well, so I may as well set it. Every open then costs one more round trip, and the header comment has to say so, and also that the host is looked up within the connect time-out.

Alongside this, the connection layer will refuse a statement longer than the server's `max_allowed_packet` before sending it. For that the session needs `longestStatement()`: it runs "SELECT @@max_allowed_packet" once per session, subtracts the command byte, floors the result at 1, and caches it in a new `longestStatement_` member. It returns -1 when the query fails, and error() then lets the caller tell a lost session from a plain failure. Renaming `Execute` to `ExecuteAndCount` touches its callers and tests.

A test should run with a name server on loopback that takes queries and never answers, inside its own mount namespace with a bind-mounted resolv.conf. It should skip when that setup is not possible. With a connect time-out of 2 s, each of two logins must fail with 2005 in under 2.5 s and leave the connection not connected.